Dragging a slider through its range redraws models more slowly than it should. Only arcs, pies and ellipses are kept as ready pixels, and every new one is kept at once. During a drag most of these never come back, so keeping them is wasted effort. Texts on solid boxes, also among the costly strokes, are drawn in full on every redraw. I want dragged and refreshed redraws to be faster, with every pixel exactly as before. The benchmarks should measure a real drag through the range and a plain refresh, not a nudge between two neighbouring positions.

At present, drawStamped takes an arc, pie or ellipse and searches stamps_ with operator==. If it finds no match, it opens its own painter on scratch_, draws the stroke there and reads back runs of opaque pixels over reach(stroke). It then stores them as a Stamp, up to kStamps. drawStrokes calls it before the shared painter is opened. When a model is dragged, the geometry changes at every step, so nearly every arc is drawn, read back and then never used again. That is worse than drawing it once. Large strokes cost more to read back than to redraw, even when they do return.

I plan to keep a stroke only once it has come back. A ring of recent stroke hashes, seen_, holds a count for each, so a stroke is read back only on a repeat sighting. A hash collision only keeps a stroke early. Matching a stamp still uses operator==, so pixels stay exact. Strokes whose area is over kLargeStamp are drawn directly. drawStamped therefore needs the open painter for the direct case, so I pass it in and open the painter before dispatching. The painter paints immediately on the image, so mixing it with direct pixel writes stays correct. I split the read-back and the setting into takeSpans and setSpans. Texts on solid boxes get their own list, texts_, with spans stored relative to the box so setSpans can place them at an offset. The box is opaque, so it fixes every pixel it covers. I need to check how a box that lies partly off the image is read back.

Tests should compare the kept path with direct drawing pixel for pixel. They should cover a stroke seen once and then twice, a large ellipse, and a boxed text drawn twice. The benchmark gains drag and refresh cases.